The date edits' shared popup navigator lives for the whole process. Once a test ends and the services are reset, the navigator from that test is still there, parented to an old window. Each test should instead start with no navigator, the same as other process-wide state that a reset clears.

Today TdxDateEdit::DropDown creates the shared Navigator the first time it is needed, with the current window as its parent. After that it only reparents the navigator when the host changes. Nothing else ever clears it, so it lives beyond a test's TServices::Reset. TServices is gaining an AtReset hook, and other process-wide holders, such as the installed subsystem services and the progress host's state, register a resetter with it where they live. I will do the same here, where the navigator is created. A static initializer makes the registration happen only once per process. Otherwise every new navigator after a reset would add another resetter.

The resetter deletes Navigator.data(). That works if Navigator is a guarded pointer, probably QPointer, which nulls itself on delete; I still need to check its declaration. Once it is null, the next DropDown builds a fresh navigator. A test should drop a date edit down, reset the services, and then confirm that the navigator is gone and is recreated under the new host.